Checking a backup copy before it is trusted is far too heavy on a large shop's database. The engine's full integrity check looks every row up in every index. To make that bearable, the check currently takes a page cache that can reach a quarter of the machine's memory, and it still reads the file many times over. I want the copy check to stay quick and light on any size of database. It must still refuse a copy in which a single byte has changed in an index page, a table page or an overflow page of a long text. A restore from such a copy must leave the live database untouched.

Today `check` in FileMaintenance reads `PRAGMA page_count` and `PRAGMA page_size`. It then sets `PRAGMA cache_size` to the smaller of the page count and a quarter of physical memory divided by the page size, using `sysconf`, and runs `PRAGMA integrity_check`. The comment explains the reason: the full check probes each index for every row in no particular file order, so without a huge cache the same pages are read and decrypted tens of millions of times. Even with the cache, the check can hold a quarter of RAM. The code is also tied to `unistd.h` for `sysconf`.

The full check buys little here. On an encrypted file every page carries a code of its content under the key, so any altered byte is rejected the moment that page is read. `PRAGMA quick_check` reads every page of every table, index and overflow chain once, reads the free list's structure, and reports pages that belong nowhere. The extra work the full check does is cross-checking rows against indexes. On a file whose pages all authenticate, as the engine wrote them, that finds nothing more. So I replace the check with `quick_check`, drop the cache sizing together with the `<algorithm>` and `<unistd.h>` includes, and rewrite both comments, the one in `check` and the one on `verify` in the header, to say what the quick check covers. The content of free pages is never read, but that is harmless because a free page is written over when it is used again.

I keep the error text and the per-table presence check unchanged. Only the pragma, the cache sizing before it and the surrounding comment differ.

The risk is that I am relying on page authentication, so the test has to show it. It makes a backup and then damages one byte in three kinds of page: the root page of the `ix_ghs_mc` index, the root page of `ghs`, and an overflow page. To get a known overflow page, I first set a 3000-character `bz` on the vendor before backing up and assert `freelist_count` is 0. The long text is the last thing written, so `page_count` names its last overflow page. I flip a bit in the middle of each page. On a sparsely filled root page that spot may be unused space, which is exactly the case where only the page code can catch the change, so this is worth having. Each page number must be above 1.

For each damaged copy, `FileMaintenance::verify` must throw `DbError`. `restore` must return false and report "数据库恢复失败！". The live connection must stay up. The vendors must still read "老王's 批发|后来的", with a row inserted after the backup proving nothing was replaced. The long remark must still be 3000 long, the live `integrity_check` must be "ok", and no scratch files may remain. The restore path probably goes through `verify` before replacing anything; I still need to confirm that.